Every download the patcher makes is a separate one-off transfer: the patch info, links text, checksum list, launcher and game files. The pass should reuse a single HTTP session for all of them, so that connections are kept and reused across these requests on one server.

Right now fetchChecksumList calls the free downloadToString from the http_transfer header. It builds the URL from serverRoot plus UpdateTree::checksumsFile and passes patcher.environment.transfer. The other fetchers in the pass do the same: readPatchInfo, fetchLinksText, and updateLauncher through downloadToFile. As a result, nothing ties the requests of one pass together. The plan is to have runPass receive an HttpSession and pass it down to each helper. I'd rather pass it explicitly than keep a hidden global, because lifetime and per-server scope then follow the caller. fetchChecksumList only changes its signature, which header it includes, and that it calls session.downloadToString instead of the free downloadToString. The status, the message, and returning an empty string on failure all stay the same.

Every caller and declaration of fetchChecksumList has to be updated. That likely means the checksum_list header, plus runPass and whatever creates the session and loops over the servers. Those places still need a look. A test should pin down two things. A failed session download should still give an empty string, so that runPass reports ChecksumListFailed. A successful download should return the body unchanged.